The memory scratch folder under /dev/shm is chosen whenever it has enough free bytes, even if it has almost no inodes left. A run that needs many files can then hit ENOSPC partway through. Such a file system should be skipped like one that lacks the bytes.

Today MemoryScratch statfs's the shared-memory base and returns without making a scratch folder when f_bavail times f_bsize is below kLeastFree plus kBytesPerDay scaled by the run's duration. If it passes, it makes a private 0700 folder. Inodes are never looked at. A tmpfs mounted with a small nr_inodes, or one already crowded with files, can pass the byte test and still refuse to create names. Settings, logs, mount points and the servers' files all need names. The Disk code now records the first such refusal as a failure, which marks the run's files as untrusted. Finding the shortage before the run starts is better.

I'll reuse NamesToSpare from disk.h with f_files and f_ffree instead of writing a separate inode rule here, so both places share one threshold. A total of 0 means there is no limit and must pass. A test should cover that case, one with too few free inodes, and one with plenty, and check that no folder is made when the check fails.